The screen-size capture tool takes screenshots of each dialog at a given screen size. Today it stops at six: the general dialog, the place dialog, its province list, the phase dialog, the daylight dialog and a short report in its viewer. Several screens that can crowd or clip their text at small sizes never get captured. These are the long report in the two-box viewer, the exact Julian day dialog with its computed result, and the daylight dialog's own place dialog, both before and after a locality is chosen. All of these should be captured too, so their layout can be checked by eye at every size.

The tool is a list of steps. Each step has a wait in milliseconds and an action, and each runs after the one before it and its wait have passed. The existing steps open a window through the main window's actions, fill it in through named child controls reached with `en<T>(form, name)`, and call `guardar` to write a PNG. The last step today saves "visor.png" after the short report. I only need to append steps to this list. The chaining with `siguiente` stays as it is.

For the long report I reuse the general entry dialog the short one used. I trigger "AHDE" with argument 3, choose Montevideo in "Combo2" and set "Text14" to 40 to get a longer report, then click "BOTON_CANT". Setting the current index alone does not fire the slot that reacts to a user's choice, so I emit `activated` by hand. The short report step already works this way. Rendering takes a moment, so I wait 1500 ms before saving "visor_largo.png", as for the short one.

For the Julian day I trigger "DJEX", wait a second, click "CAL_JUL" so the result is filled in, save "juliano.png", and then click "SAL_JUL". Closing the dialog keeps it from staying open over the screens that come next.

The daylight dialog's place picker is a separate form, "SEL_LUGAR_ILU", opened by "CIUDADES_ARG" on "DAT_ENTRA_ILU". The daylight dialog takes longer to come up, so I give it 3000 ms before clicking. I save "ilu_lugar.png" with nothing chosen. Then I find the province with the longest text in "Combo1" and select it, emitting `activated` so the locality list "List1" refills. Next I pick that list's longest entry with `setCurrentRow` and save "ilu_lugar_elegido.png". Longest-by-character-count is only a proxy for widest in pixels, but the general place dialog step already uses the same idea. On ties the strict greater-than keeps the first entry. An empty locality list would leave no row selected, and `item(0)` would be null in the comparison loop. That loop only runs when count is positive, so it is fine.

The header comment needs updating. It must list the new screens and the four new file names so whoever runs the tool knows which images to expect per size. The control names I rely on ("CAL_JUL", "SAL_JUL", "Combo1", "List1" and the rest) probably match the forms, but I still need to check them against those forms. A wrong name would likely fail the lookup when the tool runs rather than when it builds. This is a capture tool, not a test, so nothing asserts on the images. The layout checks in the measurement test cover text fitting separately.